The source is no longer laid out the way the project's formatter now wants it: long signatures and lambda parameter lists wrap earlier than the wider line width allows. I want the code reformatted to that width so formatting checks pass and future diffs stay clean, without changing behaviour.

In TImage::LoadPicture, the lambda assigned to Graphic->OnProgress breaks its parameter list after RedrawNow. It puts const TRect& R on the continuation line with Msg, even though R fits on the first line at the wider width. The lambda itself captures this and forwards Sender, Stage, Percent, RedrawNow, R and Msg to OnProgress when it is set. That stays exactly as it is. Only the whitespace moves.

I'd rather run the formatter across the tree than hand-edit this one spot. The same reflow probably touches other progress and mouse event lambdas, std::function aliases and colour constant lists elsewhere. Some of its output is a little awkward, such as lambda bodies pulled onto the parameter line. I'll accept that rather than scatter formatter-disable comments. No new test is needed. The existing tests, including the progress-event checks, should pass unchanged, and a format check is what should pin this down.